The test where a room goes down has the scripted room peer ask for the versions before the test's own request goes out. That request can then be answered during the login, ahead of the request. The result depends on timing and the test is flaky. The script should follow the order the test actually relies on, so the test passes reliably.

Today the room script takes lobby_room_welcome and swaps its last step for lobby_send(12), the service asking for versions. After that it expects 110, then 115, then a close. The problem is that the send comes before the test's request (110) has been seen. The request goes out only as the login returns, so the peer's question can arrive and be answered while the login is still running. The answer then comes first and the expectation order breaks. That is a race, not a logic error in the client.

I want to reorder the script rather than add waits or sleeps. The last welcome step becomes lobby_expect(110), then lobby_send(12), then lobby_expect(115) and the close. Now the peer only asks once the request has arrived, and its answer has to come on a later frame. I'll rewrite the comment to explain this order so nobody swaps it back. The host setup and the rest of the test stay the same.